Parameter queries from the host can run on a different thread from the editor or from other host threads that update the same parameter cache. Today they read and clear that shared cache with no coordination, so a query can return a mismatched or stale value. Queries should be consistent with concurrent updates, and they must not stall audio rendering.

Both `getParameter` and `getParameterDisplay` read `lastQueryIndex`, and may clear it, and `getParameter` also returns `lastQueryValue`. None of this is guarded. The cache is a pair, an index and a value, and it is also written from other threads. A query running alongside an update can therefore see the new index with the old value, or clear an index that someone else has just set. Making each field atomic would not keep the pair consistent. I will take the existing `busy.writers` mutex in both functions, after the index-validity check, so invalid indices still return without locking.

The writers that update this cache probably also raise a busy flag that makes rendering hold off. A read has no reason to do that, so a query takes only the mutex and raises no flag. That way rendering is never blocked by a parameter query.

`busy.writers` is a plain `std::mutex`, so it is not recursive. I still need to check that no path reaches these getters while already holding it, for example `setParameter` or editor code calling back into a getter, because that would deadlock.

A test should hammer queries and updates from several threads under a race detector. It should also confirm that the one-shot cache behaviour is unchanged: a matching query returns the cached value and then clears the index.